The engine still formats log lines that the SDK's log would throw away anyway, such as a warning for a state ID that was never issued. That costs allocations and formatting work on the render path for nothing. A line the SDK's log would drop should not be formatted at all.

Today `lmc_log` only returns early when no hook is set, the level is below `gLevel`, or no thread buffers are available. Past that, it takes the thread buffers and runs snprintf on the location and message. The engine's hook may then decide not to deliver the line, but by that point the formatting is already paid for. For a warning like `sequence_get_state` asking for an unknown ID, that happens on every call. Raising `gLevel` would be too blunt, because the SDK's log has its own level and its own callback-present state. So I want a filter pointer the hook side can set and that `lmc_log` asks before formatting. Null keeps today's behaviour. The engine's log-hook installer can point it at `LogStream::enabled`.

The test should install a filter that passes only `kLogError` and above, with the capture level at info. It should run `sequence_get_state(core, 12345)` a hundred times on a fresh thread and check that it causes zero allocations. Then it logs one error line and checks that it is the only line captured. At the end the filter must be reset to null so later tests are not affected.